Every save dialog opens under the same generic title, so the author cannot tell which command the file is being chosen for. A dialog opened for HTML export looks the same as "Save As". Each save dialog should carry the name of the command it serves, such as "名前を付けて保存" or "HTML書き出し". The existing Japanese button and label texts and the starting folder and name should stay as they are.

Today QtInteraction::GetSaveFileName takes a filter, a default suffix and a preset name, and builds its QFileDialog from the owner window alone. The title therefore never says what the save is for. The window is also starting to route every save command through one chooser that asks before replacing a file, so the command's name has to reach the dialog. Passing the title as a fourth argument to GetSaveFileName and handing it to the QFileDialog constructor keeps the dialog dumb. Callers such as saveAs supply tr("名前を付けて保存"), and export supplies its own name. Every other implementation of the interface, probably including the scripted test double, needs the new parameter as well.

The existing desktop test already opens the real dialog with a Japanese translator installed and inspects it modally. I extend it to capture windowTitle() inside the inspector and to call GetSaveFileName with "HTML書き出し". It then asserts the title equals that string. The current checks on folder, file name, the "保存(&S)" button and the look-in label stay, so the title addition cannot disturb the translated dialog.